The per-child walks in Container (draw, update and updateBounds) do more bookkeeping than they should. Each child visited triggers hand-written memory prefetching, and update takes a counted reference on every child it updates just in case that child is removed mid-update. This overhead is paid on every frame, for every child. I want these walks cheaper. The existing guarantee must still hold: a child removed during its own draw or update, directly or by something it calls, stays alive until the container is done with it, and is then released.

Right now all three walks call prefetchAhead with the current index. It looks four entries ahead in m_children and issues a prefetch per 64 bytes: one line for the flag passes, four lines in draw. Keeping a child alive is done two ways. Draw uses a local DrawDepth guard that bumps m_drawDepth and calls releaseHeld when the count drops back to zero, so removals during the pass are parked through holdWhileDrawing. Update instead wraps each qualifying child in a Ref<Component>, which means a counted acquire and release for every updated child.

I'm dropping the prefetching completely: the helper, its call sites and its three constants. It does work for every child, including the ones the flag test skips straight away. It reaches into objects the pass may never touch. And it adds a hand-tuned distance and byte counts that nothing checks. Keeping it with a smaller distance would leave the same fixed cost on every child, so I'd rather let the walks be plain loops.

For lifetime, I'll turn DrawDepth into a named guard, HoldRemoved, that update can share. It does the same job: increment m_drawDepth, and on leaving, decrement it and call releaseHeld if it hits zero. Update then opens one of these around each updated child in place of the Ref. A child that leaves the list during its update gets parked instead of destroyed. It stays valid for the step that runs after child->update inside the same block, and it's released when the block closes. That only works if the removal path really defers to holdWhileDrawing whenever m_drawDepth is above zero, whatever the pass is, not only during draw. I need to check that; the name suggests it was written with draw in mind. I could open a single guard around the whole update loop, but then removed children would pile up until the loop ends, so I'm scoping it per child. Because the guard's exit now runs once per updated child, releaseHeld needs to return early when m_heldWhileDrawing is empty. Otherwise the common case pays for a vector swap every time.

Nesting is the edge case to watch. An update that draws, a draw that triggers an update, or a child's update that reaches back into this container all share m_drawDepth. Release then happens only when the outermost guard exits, which is what I want. Releasing stays swap-first, so a destroyed child that reaches back into this list sees it empty. The Modifier side is getting a retired list and a run counter in the same spirit, so the two mechanisms should behave the same way.

Tests should cover three cases. A child that removes itself in update must stay alive through the post-update step and be destroyed right after its block. A child removed during draw must be released once draw returns. With nested draw and update, nothing may be released until the outermost guard ends, and nothing may leak once it does. It's also worth a test that a pass where nothing is removed never touches the held list.